Printing labels for a long component list is slower and heavier than it needs to be. Before the labels dialog even opens, every row of the list is read into a full set of label data. Each print or preview then copies that whole set again, just to pick what to draw. With many components this adds a delay and spends memory for nothing. Each label's data should be read from the list only when that label is drawn. The dialog should behave as it does now: the count, the selected-component option, the progress bar and cancelling.

Today `Principal::etiquetas` walks every row of `modelo_` and builds a `std::vector<DatosEtiqueta>` with code, type, brand, model and serial. It moves that vector into the `Etiquetas` dialog, which keeps it as a const member. `Etiquetas::elegidas` returns a `std::vector<DatosEtiqueta>` by value, so asking it for the whole list copies every element. `pintar` calls it on each print or preview. `DibujoEtiquetas::imprimir` and `pintar_paginas` then index that vector. So the whole list is built once up front and copied again on every paint, even though labels are drawn one at a time and a cancel can stop the job early.

What the drawing really needs is a count and a way to get the label at position n. I plan to describe a print as exactly that: a small value with `cuantas` and a `std::function<DatosEtiqueta(int)>` called `etiqueta`. `pintar_paginas` loops up to `cuantas` and asks for each label as it paints it. `Principal` hands in a lambda that reads `modelo_->texto` for the row on demand. `elegidas` returns either the whole batch, which is a cheap copy of a function object, or a one-item batch that fetches `seleccionada_`.

I considered passing a reference or span to a vector, or a shared pointer. That would stop the per-paint copy, but the up-front read of every row would remain. I also considered passing the model itself, but that would tie the drawing code to the main window's model. The existing tests and the measuring code build plain vectors, so a static helper `Tanda::de` wraps a vector by reference and keeps those callers short.

The lambdas change lifetimes, and I need to respect that. `Tanda::de` captures the vector by reference, so the vector must outlive the batch, and I'll say so in the comment. The one-item batch from `elegidas` captures `this`, which holds because `pintar` uses it while the dialog is alive. The `Principal` lambda reads the model live. The dialog runs with `exec()`, so the list probably cannot change underneath it, but the count is taken when the batch is made. The selection bounds check in the constructor, the "Todos" radio text and the progress dialog maximum all move from `size()` to `cuantas`. The `<vector>` include can go from the dialog header.

Callers in the tests and the measuring code need `Tanda::de(lista)`. The tests should still pin down that the expected number of pages comes out on the paper size of the format. They should also check that `seguir` sees the count of labels done and that returning false stops the print. A worthwhile extra check is that `etiqueta` is called once per painted label and not beyond a stop. Choosing the selected-only option should yield exactly one label with the selected code.